The topoplan-draw help text does not say that a missing web analysis engine is a cause of exit status 1. It should list that case with the others, so scripts and users can tell why an .html export failed. The usage line should also be made shorter.

Right now kHelp says that exit status 1 covers a rejected file, a missing device, a failure to compute, or a failure to render. It does not say what happens when the web analysis engine that the .html output needs cannot be found. Probably the code that writes .html already fails in that case, or is about to, and returns 1. That would make the help text incomplete. I'll add "缺少网页分析引擎" to the exit-status-1 list. The text is broken across lines by hand to match the terminal layout, so I'll wrap by hand and keep the "2 命令行参数有误" line where it is.

I'm also trimming kUsage so it repeats the file-name stem only once, as 文件名.svg|.png|.html. That keeps the line short. I still need to check that the .html path really exits with kBadArguments' sibling status 1 when the engine is missing. A test that looks for help or usage text by substring should be updated, and it should check that the new phrase appears.